The AMD cache leaves 80000005h and 80000006h are decoded in more than one place. The Cache page turns them into a block of decimal and word texts, and has a separate pass that rewrites the associativity for today's processors. The cache facts build their own reading of the same fields. The copies can drift apart, and deciding how a value is worded is mixed up with reading it. I want one numeric reading of these leaves that the page and the facts both use. The caller should also be able to say whether the processor counts as today's, so both paths can be tested directly.

Today `ComputeCachePage` fills `page.amd` with an `AmdCacheTexts` only when it reaches `UseAmdTable`. That function calls `DecodeAmdL1` and `DecodeAmdL2`, which write every field as text, and then copies the L1 code, L1 data and L2 size strings into the Summary fields. For today's processors, `UseExtendedTable` does more work on top of that. It calls `DecodeAmdAssociativityOfToday` to overwrite five associativity texts, `DecodeAmdL2LargePageTlbs` for the large-page L2 TLBs, and `DecodeAmdL3SizeKB`. All three read the `CpuidState` again. `ReportsL2InExtendedLeaf` reads leaf 80000006h ECX before the decoders do, to decide whether an AMD-like processor without leaf 4 still has a usable extended table. The cache facts do their own decoding through `AmdWaysOfCode` and `FromL1Field`. The same bits are interpreted in several places, and the text is written in the middle of that.

The header is becoming a single numeric decoder, `DecodeAmdCacheLeaves`. Each cache gets a size in KB and an `Associativity`, which is a `WaysKind` plus a way count, with distinct kinds for fully associative, disabled, "see leaf 8000001Dh" and reserved codes. The table wording moves to the renderer, which now keeps a period table of which associativities the old layout named. So the Cache page should decode once, near the top of `ComputeCachePage`, and keep the numbers in `page.amd`. I considered keeping the text struct and building the numbers from it. I rejected that because it would put back exactly the parse-from-text layer I want to remove.

The rest follows from that. `UseAmdTable` no longer needs the CPU. It sets the face and formats the three Summary sizes from `l1_code.size_kb`, `l1_data.size_kb` and `l2.size_kb` as plain decimals, which is what the old text fields held. `UseExtendedTable` drops the associativity rewrite and the large-page TLB call, because both are now in the decoded leaves. The L3 size comes from `AmdL3SizeKB(page.amd, page.deterministic)`, so it still prefers the leaf 8000001Dh list. The extended-leaf L2 check becomes `page.amd.l2_reported && page.amd.l2.size_kb != 0`. That replaces the bit read and lets me drop the `cpu/bits.h` include.

I also want `ComputeCachePage` to take `of_today` from the caller instead of calling `IsProcessorOfToday` itself. That removes the dependency on `knowledge/period_reach.h`, and it lets a test force either branch on the same snapshot. Every caller has to change to pass the flag. Most will probably pass `IsProcessorOfToday(cpu)`, and I need to check each one.

Decoding up front means `page.amd` is filled for Intel, Cyrix and every other vendor too, not only AMD. The decoder has to return zeros and `l2_reported == false` when the extended leaves are missing, and I need to confirm that it does. A processor that reports 80000006h with a zero L2 size must still fall back to the period path. Intel must still never take the extended table, even when the L2 field is non-zero. The large-page TLBs used to live in `page.large_page_tlbs`. The renderer and anything else that read that field, or the old text members, needs to read the new numeric fields instead.

Tests should cover these cases:
- An AMD snapshot with `of_today` false gives `AmdTable`, with the Summary sizes as bare decimals.
- The same snapshot with `of_today` true and no leaf 4 gives `ExtendedTable` and the expected L3 size.
- A reported L2 of size zero falls back to the period faces.
- An Intel snapshot with a populated 80000006h stays on the descriptor or deterministic path.
- A non-AMD vendor with no extended leaves does not break the up-front decode.